The command-line device commands (read, back up, write) still borrow the window's way of picking a port. They set the form's port choice and, for a device that is not a COM port, add it to the window's port list. They also reach the unit only through the window's link object. Now that programming mode no longer depends on the form or keeps a port list, this path no longer fits. The device commands should open exactly the port given with --port and name it the way the series command does. Messages, exit statuses and the form's limits should behave as they do today.

Today `DeviceSession` builds a `DeviceLink` over the workspace's form and image, with the serial port, waiter, stop token and console progress. `choosePort` turns the `--port` argument into an index for the form's `tabPort` field. A "COM n" becomes n−1, and so does a device that `ComNumberOf` recognises. Any other device is appended to the link's list with `setPorts` and gets the last index. `chosenPort()` then reads that list back at `tabPort` to build the `orbctl: …: ` prefix with `lm::portAndDevice`. Activation goes through `link_.onDeaClicked()`, which is the window's button handler. The memory size for a backup comes from `form.memorySize()`, and `connected()` asks `form.unit()`.

The trouble is that the layer underneath has moved. `ProgrammingMode` now takes a `Prompter` and a `KnownUnit` instead of a `SettingsForm`. `activate` takes the `PortChoice` directly and returns a `SessionResult`. The port list, `setPorts` and `chosenPort` are gone. So the CLI can no longer pick its port by poking an index into the form. It should not want to anyway: a terminal command has one port, known up front.

I'll hold a `PortChoice` built from the argument and pass it to a `UnitSession` on each activation. The session is made over `workspace_.view` as the prompter. Reads and writes go through free `LoadFromUnit` and `SaveToUnit`, which take the form, image and session, and I keep `.outcome` so that `ExitStatusOf` and the existing branches stay as they are. The series command already had `SeriesPortChoice` and `SeriesPortName` doing this same mapping. Rather than write a third copy, I'll move them into a shared place as `ChosenPort` and `ChosenPortName`, used by both commands. That also makes the prefix match how series lines name a port. I still need to check that `ChosenPortName` gives the same "COM 1 (/dev/ttyS0)" or bare-device form that `portAndDevice` produced here.

The form must still learn about the unit. Its limits depend on the unit's memory size, which the window gets from its device information. I'll register a `showUnitIn` callback that calls `form.setUnitState`. That way `OutOfRuleValues` and the form's checks see the same limits as before. A backup reads `*session_.unit().memoryBytes`, and only after `Done`. Both `NotProgrammed`/`DecodeFailed` and any other non-`Done` outcome return earlier, so the optional should be set by then. I need to confirm the session fills it during activation or the read. `connected()` and `finish` now ask the session. `openError()` comes from the renamed `serialPort_`.

Member order matters now that the constructor initialises `port_` and `session_`. `port_` and `serialPort_` sit after `stop_` and `progress_`, and `session_` comes after `serialPort_` and `waiter_`, so every reference it takes points at a constructed object. The old port member keeps its type under a new name, and the `DeviceLink` include gives way to the session and transfer headers. The series command switches to the shared helpers, and its header drops the old declarations.

Tests should cover the three forms of `--port`:
- "COM n"
- a device that is a COM port
- some other device

For each, check the exact prefix and that the port actually opened is the right one. They should also check that a backup writes the unit's reported byte count, and that the form's limits follow the unit after activation so out-of-rule values are still named. A port that will not open should print its `openError` after the prefix. `finish` should still report "still active" when deactivation is declined. A repeated port across series arguments should still be refused with the shared name in the message.